Today, running `3d` on a file in which some objects cannot be turned into 3D (for example a text, a clone, an image or a path with an Inkscape path effect) quietly leaves those objects alone, exits 0 and writes the output. A user who never reads stderr does not learn that part of the drawing went untouched. The operation should treat this as a warning: name the objects it left as they were, exit non-zero and write nothing, unless the user accepts warnings explicitly with `--accept-warnings`.

At present, when `3d` meets an object the model cannot hold, it leaves that object alone, mentions it on stderr and goes on. It returns 0 and writes out.svg anyway. The CLI test that runs `3d in.svg -o out.svg --kind Sphere` on the demo input expects exactly that: exit 0, no message, output written. That input has a text with id "note", so the run is already lossy and nothing signals it. The commands test shows the same pattern with a clone, an image and a path-effect path under `--kind Twist`. I want "left as they were" to count as a warning. Like other warnings, it should block writing unless `--accept-warnings` is given. I am not adding a separate opt-in flag for this, because the existing acceptance flag is how users already say "go ahead anyway."

The frustration table needs two rows in place of the one. The first is the plain Sphere run, which now expects exit 1, the message `3d left these objects as they were: "note" (text)` and no out.svg. The second is the same run with `--accept-warnings`, which expects exit 0 and the file written. The commands test should check that exit code 1 leaves no out.svg. Accepting warnings should then still give exit 0 and the existing "3 objects were left as they are" summary.

Other tests hit this behaviour without meaning to. In the same-result test, two of the "between" commands ran on the whole file, text included, and would now stop at the warning. I give them `--select square` so they still run and store their Last Setting. The installed-program test ran Sphere on the whole file and checked only the exit status, so it also gets `--select square`. I should grep the rest of the suite for unselected `3d` runs on inputs that contain text.